The host session code cannot be built on Windows. It depends on the POSIX dynamic-loader header and on dladdr to find the path of the module that exports the host functions. Windows builds need the same lookup to work, so that the host module path is reported correctly there and POSIX behaviour stays the same.

Today HostModulePath calls dladdr on its own address and returns info.dli_fname. It returns an empty string if dladdr fails or gives no file name. The file includes <dlfcn.h> without any condition, so a Windows build stops at the include before it ever reaches the function. I want a Windows branch with the same contract: the path of the module that contains this function, or an empty string on failure. The POSIX body stays as it is, and both the include and the body sit behind an _WIN32 check. On Windows I'll get the module handle from the function's address with GetModuleHandleExA, using the from-address flag plus unchanged-refcount so I don't leak a reference. Then GetModuleFileNameA gives the file name. I'll use the project's platform/win_types.h rather than pulling in windows.h directly, which probably keeps Windows macros contained.

The tricky edge is truncation. GetModuleFileNameA doesn't report overflow by failing. It fills the buffer and returns the buffer size. So I treat a length of 0 or any length at or above MAX_PATH as failure and return an empty string, never a clipped path. Long paths beyond MAX_PATH therefore yield an empty result, which callers already have to handle. I still need to check that win_types.h pulls in the needed declarations, GetModuleHandleExA and its flags. A test on Windows should check that the path is non-empty and names the actual host binary, matching what the POSIX test expects.